The record-line splitter takes a caller-supplied scratch string that the test, and probably other callers, must create and pass on every call. This is clutter on a path that runs for every record. The splitter should need only the line, the comma setting and the output fields.

Today the test that compares run::splitRecordLine with the list line reader declares a std::string buffer for each line and passes it in with the line, the commaSeparates flag and the vector of string_view fields. The nearby work is all about per-record and per-cell cost. Dates are now built in a small stack array and appended at once, and the scaled-digit code avoids calls. In the same spirit I am dropping the buffer parameter so the splitter yields views without a caller-owned string. I still need to check how it handles cases the buffer probably served, such as a trailing carriage return or a separator that must be rewritten. The fields have to stay valid for as long as the line lives.

Every other caller of splitRecordLine needs the same edit, and any that reused one buffer across records should be looked at. The test itself stays the same apart from the call. For both commaSeparates settings and every sample line, including those ending in "\r", the fields must equal what ReadListLine returns with the matching decimal mark. That pins the new signature to the old behaviour.